The editor is built the same way whatever the plug-in's channel layout. A mono LV2 variant therefore shows the stereo panel. The editor should know whether it serves a mono or a stereo plug-in so each variant can show its own panel, and every host binding should tell it.

Right now the product description's buildEditor callback takes only the plug. Each binding (LV2, CLAP, VST3) builds the editor with no hint about channels, so the product cannot tell a mono instance from a stereo one. I'll add a channels argument to the function pointer, documented as 1 for mono and 2 for stereo. I'm keeping a plain int rather than passing a variant or URI, because the editor only needs the count and the bindings know it in different ways.

Every caller has to change with it. The LV2 UI gets the plugin URI and matches it against the variant fragments, falling back to stereo when nothing matches. CLAP passes its channels_. VST3 is a single stereo module, so it passes 2. The product's BuildEditor forwards the count to its panel builder. A test should build each variant's editor and check that mono and stereo render their own panels.